The P2P stream tests write their AVI recordings to fixed names directly under the shared test temp directory, such as p2p_record.avi and p2p_mpeg4.avi. When two runs of the suite overlap, for example parallel CI jobs or a developer running tests while CI runs, both runs write, read back and delete the same files. The tests then fail or pass for the wrong reasons. Each test instance should record into a location of its own that no other run touches. That location should be cleaned up when the test finishes, so stale recordings do not pile up.

Today every recording test in the P2PStream fixture builds its output path as ::testing::TempDir() plus a fixed file name. Examples are "/p2p_record.avi", "/p2p_rate_" plus the audio codec name, "/p2p_played_sound.avi" and "/p2p_mpeg4.avi". The name depends only on the test, and in one case on the codec. It does not depend on the process. So two concurrent runs of the same test point at the same file. One run's StartSaveAvi can truncate a file the other is still writing, or the other run's cleanup can remove it. The checks that then read the AVI back see a mix of two sessions or nothing at all.

The fix I want is one directory per fixture instance, created when the fixture is constructed and removed when it is destroyed. Each path is then that directory joined with the same short file names as before. I mean to use a MakeTempDir helper that takes a prefix, from the fixtures/MediaClips.h header, which I need to include. I should check that it really creates a unique directory, as mkdtemp would, rather than a predictable name, or the clash just moves. Adding a PID or random suffix to each file name is the other way the code suggests. But that needs the same change in every test and leaves the cleanup to each one. A directory owned by the fixture handles both in one place.

I store the path as a const std::string member, dir_, initialised from MakeTempDir("p2p_stream"). A small accessor, Recording(name), returns dir_ + "/" + name, so call sites stay readable. In RecordingsWithSoundKeepTheirFrameRateAndLength the name is a concatenation of a literal and audio. I wrap the literal in std::string so the argument builds properly whatever type audio has.

Member order matters. dir_ must be initialised before anything that might use it, and it has no dependents, so declaring it before sim_ and cam_ is fine. For cleanup I put std::filesystem::remove_all in the destructor. It runs after the fixture's TearDown logic that closes the camera session and calls DestroyGlobalP2pRes, so no writer should still hold the files when they are deleted. I use the error_code overload so a failed removal never throws from a destructor. A failure there, for instance on a platform that refuses to delete an open file, would then only leave a stray directory behind rather than abort the test binary.

Edge cases: RecordingsWithSoundKeepTheirFrameRateAndLength loops over several audio codecs inside one test, so several files land in the same directory. They are distinguished by codec name and all go when the fixture is destroyed. SplitFilesStartAtKeyFramesMeetAndKeepAllTheirSound probably uses its own path logic, possibly through RecordSplitter. It still needs a look to see whether it also writes under the shared temp directory and should move to Recording() too. The same goes for any other test files in the project that use fixed names under TempDir().

For verification, the existing assertions on recorded frames, frame rate and the MPEG-4 FourCC stay as they are. What matters is that they pass reliably when two instances of the binary run at once, for example with gtest's repeat and parallel runners or two shells. After a run there should be no p2p_stream directories left under the temp root.